The disc check treats an MP3 that Short.bat leaves where it is as only a warning, so an image is still written without that song. The song silently disappears from the CD. The check should instead count such a song as missing and block the image.

Today `DiscFinding::IsWarning` returns true for both `kNoBin` and `kLeftOut`. A song that Short.bat cannot place therefore never counts toward `HasErrors`, and the image is written without it. That was tolerable while names starting with "(" or "_", or a "Ç", were routinely left out. The batch side now probably places those initials too: the tests expect "C/01_AVA.MP3" and "_/01_INTR.MP3". So a left-out song now means real loss, for example a euro sign that code page 850 cannot carry.

The smallest fix is to make only `kNoBin` a warning, so `kLeftOut` falls through as an error. I also update the enum comment. I keep the enum value rather than adding a new problem, because the user string `kNotOnDisc` can describe it. The disc test should pin three things. The usual folder yields only two `kNoBin` warnings. All 14 files land on the image. Adding "\x80uro.mp3" yields an error whose first finding is `kLeftOut` for that file.